When I image a movie from the command line with a long `--volume-name`, the name has to fit a short field on the disc, and I can't tell from the output what actually got stored. I want the full name kept where UDF allows it, and a message on stderr that names the cut and quotes what the shorter field holds. `--volume-name auto` should take the disc title from the movie's metadata. `--verify` should accept what `--exclude` left out. Bad arguments should fail with a clear reason and leave nothing on disk: an empty image path, a path ending in a slash, an empty exclude pattern, or a name too long for UDF.

UDF holds a volume name in two places of different sizes. The logical volume identifier has room for a long title. The primary volume identifier is much shorter. For a title like 千与千寻的神隐少女与无脸男的故事完整版, the expected short form keeps fifteen characters, 千与千寻的神隐少女与无脸男的故. So I want the whole name in the logical volume identifier and only the cut form in the primary one. A silent truncation would leave the user puzzled when a player shows the short form. Because of that, the command should write a stderr note saying the name "is longer than the primary volume identifier holds" and quoting what "it holds". The test should read the image back twice to pin this down: `lvid` through udfinfo and `VolumeId()` through libudfread.

A name that doesn't fit even the logical identifier is another matter. The case of 127 'x' characters should fail with exit code 1 and "is too long for UDF". Cutting such a name further would be a guess on the user's behalf. I'm leaving the exact limit to the writer's own check rather than restating it in the command.

`auto` has to agree with `--exclude` and `--verify` when they are used together. The movie gets a `bdmt_jpn.xml` titled 映画 and an `AACS` folder, and the command runs with `--exclude aacs`. Four things should follow. The volume id is 映画. The "longer than" note is absent. No "warning" about AACS appears, because the folder is gone from the image. The exclusion is reported as "left out of the image (--exclude):" followed by the folder's path. The verify step is the subtle part. If it compares the source tree to the image without honoring the same exclusions, it reports AACS as missing and the run fails. The lowercase pattern matching the uppercase `AACS` folder also pins down that matching ignores letter case.

The failures belong in the existing table of cases, each with its expected exit code and message:
- An empty image path exits 1 with "the image path is empty".
- A path ending in a slash exits 1 with "the path names a folder", and the path is quoted.
- An empty exclude pattern is a usage error, exit 2, "names no file or folder".

The trailing-slash case matters most, because the command probably creates the image's parent folders before writing. I want the path check to run before any of that. The test adds an assertion that no `out` folder exists afterwards, next to the existing one for `out.iso`.

The batch side has probably been changed in the same spirit, with disc labels, exclusions and warnings reported once per movie. So the message wording should stay shared rather than be phrased again for the single-image command. The tests here only search stderr for substrings, which leaves room for a location prefix before each message.